A GUI may send "setoption" at any moment, including while a multi-threaded search is running. Several options are read by the running search or its clock: MultiPV, Log, UCI_Elo, UCI_LimitStrength, the Syzygy probe depths and others. Today these are plain fields written by the command thread and read by the search threads without synchronisation, so the ThreadSanitizer build can flag a data race. A changed MultiPV count also only applies to the next search. Changing these options mid-search should be race-free. A new MultiPV count should show at a later depth of the same search, and "stop" should still get exactly one bestmove.

Right now the command thread handles "setoption" and writes straight into SearchState and EngineConfig. The search threads read the same fields. run_search_driver copies ss.multipv once before the iterative-deepening loop. merge_thread_result checks ss.multipv == 1 to decide whether to print the shared line. probe_root_tablebase reads probe_depths[0]. target_rate is read at every node for strength limiting, and the log switch is checked by every line sent, from any thread. None of these are atomic, so a setoption during "go infinite" with Threads 2 is a plain data race. ThreadSanitizer would end the engine at the first one.

My fix is to make multipv, target_rate, log and each entry of probe_depths into std::atomic, and to use relaxed loads where they are read in the search. Every reader only needs a value that is not torn, and no other data depends on seeing these values in order, so relaxed is enough. A mutex is the other choice the code suggests, since there is already a result lock and an output lock. But target_rate and log are read per node and per line, so a lock there costs too much, and it could nest with the output lock in ways the existing comment in merge_thread_result tries to avoid.

I also want MultiPV to take effect mid-search. So I move the load of ss.multipv inside the depth loop. The count is re-read once per iteration, and the helper-thread skipping logic uses that value, while merge_thread_result loads the count again on its own. One edge case is lowering the count from 3 to 1 while the lines of an iteration are being printed. The line printer must not renumber: a later line should still say "multipv 3", and line 0 should print plain. The report test already sets search_state.multipv = 1, so I add checks there for those two lines.

Other fields touched by setoption, such as own_book, ponder, contempt and move overhead, still need a look. They are probably read only at search start or by the clock, so they may not race. Rather than reason about each one, I exercise them all in the pipe test and let the ThreadSanitizer build tell me.

The new robustness test starts the engine with Threads 2 and a SyzygyPath pointing at the test tables. It expects "found 35 tablebases" and uses a five-piece rook position, so the search probes four-piece tables below its captures and reads probe_depths. It waits for depth 3 of "go infinite". Then it turns Log on, sets MultiPV 3 and waits for an "info multipv 3 depth" line that has a pv. It drops MultiPV back to 1 and waits for a plain "info depth" line, then turns Log off. Next it sends a list of options, each followed by isready/readyok. The list includes UCI_Elo 9999, an extreme value. The wait helper gives up on bestmove, a ThreadSanitizer line, a timeout or eof, so a failure shows at once instead of hanging. Any race text gathered from the engine's lines goes into the failure message.

To finish, the test checks that a later info line reports tbhits greater than zero. That shows the tables were really probed while their depth settings changed. Then "stop" must yield exactly one legal bestmove for the fen, the engine must quit cleanly, and no race text may remain.